Tabbing through the toolbars skips spin edits, or leaves them out of the tab order. A spin edit hands its focus to its text field, and that field is where the keyboard should land. The focus ring and the screen-reader name should still describe the spin edit. Keyboard users need to reach every toolbar control.

ToolbarStops currently takes each visible action's widget from the toolbar and keeps it only if TakesTab accepts it. A spin edit is a composite control. It passes its focus on to an inner text field through focusProxy, so the outer widget is not the one that really takes the focus. As a result the spin edit can be missed, or listed as a stop that never holds the focus. I follow the focusProxy chain down to the end, then apply TakesTab to that innermost widget. I walk a loop rather than take one step because proxies can nest. The old check ran TakesTab before action->isVisible(). I drop hidden actions and null widgets first, then test.

Once the inner field is the stop, the test's NameOf has to climb back to the parent whose focusProxy is that field. Otherwise the field's own accessible name would be read, not the control's. The focus-mark test compares the mark's target with each control, so the mark should probably follow the inner field too. I make the mark private as focusMark_ and add FocusMarkTarget() for the test to read. The test should pin down that a toolbar spin edit is reached by Tab, is marked, and is named by its control.